Columns of a table each carry their own copy of a label next to their header text, so a table with thousands of header columns keeps every header twice and, for repeated headers, also a made label such as "a#4". Column labels should be worked out from what the column already knows, and header texts should be kept by the table itself rather than one allocation per column. Labels must stay distinct and found as today. Every header must read back exactly as given: long, short, empty and non-ASCII ones, also after the table has been moved.

Today each column holds a `label` member next to its `header`. For a header column the label is the header text itself, or the text with a "#n" suffix when that text is taken. A given label can be a string, a Symbol or a number. So every header column stores its text once as the header and again inside the label. With twenty thousand equal headers, as in ManyEqualHeadersGetDistinctLabels, that means a great many small strings for a table whose content is almost nothing.

The label carries no information of its own. For a header column it follows from the header and the suffix number picked in register_column. Only a column added with an explicit label needs that label kept. So I make the label a method: `label()` returns the given label when there is one, the header alone when the suffix is 0, and otherwise header + "#" + suffix. Building a Label on each call is fine for callers that want one. The duplicate check and the index lookup, though, compare a candidate text against many columns, and building a string for each would throw the saving away. For those I add `label_is_text`. It matches a given string label directly, and for a made label it checks the header prefix, the '#' and the decimal digits of the suffix without allocating. A Symbol or number never matches text, which keeps the rule that a symbol never stands for the text of the same name.

The header texts themselves go into a store owned by the table. Text is copied into fixed blocks and the column keeps a view of it, so `header` probably becomes a view rather than a string; its readers still need a look. I do not use one growing buffer, because reallocating it would leave every view dangling. Fixed blocks held by unique_ptr never move. A text longer than a quarter of a block gets a block of its own, so one long header does not waste the rest of a shared block, and short ones keep filling the current block. An empty text needs no storage and gets an empty view.

Moving the table has to keep the views valid. Moving the vector of unique_ptr blocks moves only the pointers, so the characters stay where they are. TablesMoveWithTheirColumnsAndRows already covers a simple move. I still want a test where the table is built inside a lambda and returned, with enough headers to span many blocks.

Every use of `->label` has to become `->label()`: the existing tests here, the label index hashing in register_column, and probably the renderers and lookup by label. The DuplicateLabel error and the order of made suffixes in MadeLabelsAreTakenLikeGivenOnes must not change. That test, with headers like "a#2" that look like made labels, checks the comparison does not confuse a header ending in "#2" with a suffix.

The new test mixes 2994 short numeric headers with some headers over five thousand bytes, since 5000 + i at every i % 500 == 7 is beyond a quarter block and takes the own-block path. It adds an empty header and a two-character Japanese one, plus a column with Symbol "s". After the move it checks each header reads back byte for byte, that each label equals Label(header), and that the symbol column keeps the header "s" but a Symbol label.